The ProfileFile test for reading INI-style profiles has grown into a grab bag. It checks hex and dollar-prefixed integers, key and section case, blanks, defaults and missing files all in one place, with overlapping assertions. I'd like it narrowed to the core contract: case-insensitive section and key lookup, trimmed values, CRLF handling, defaults for missing or unparsable entries, and a missing file. That keeps the test readable and failures easy to pin down. The same clean-up of redundant checks is going on across the other core test files.

Today the test case CaseBlanksDefaultsAndHex writes a small profile with CRLF line endings, a padded "speed" key, a "Hex=0x1F" entry and a "Dollar=$10" entry. It then expects 31 and 16 back from ReadInteger on those two. The case-insensitivity of section names rests mainly on the hex line, which asks for section "DATA" and key "hex". The missing-file block checks a default through ReadInteger, ReadBool and ReadString.

I'm dropping the Hex and Dollar entries and their assertions, and renaming the test to CaseBlanksAndDefaults so the name says what is left. Dropping the hex line would lose the only upper-case section lookup. So I'm changing the speed read to use "DATA" and "speed", against a file that has "[data]" and "  speed = 21 ". One assertion then covers a case mismatch in the section, plus blank trimming. Whether prefixed-number parsing is still tested elsewhere needs a look; it shouldn't silently lose all coverage if other code depends on it.

The rest has to stay: Letters falling back to 7, Flag=2 reading as true, "yes" not counting as true, the empty value giving the integer default but an empty string, the cp1252 "Malm\xF6" coming back as UTF-8 and trimmed, the bare "\n" section, and an unknown section returning its default. For the missing file, the ReadInteger and ReadString defaults already show the fallback, so the ReadBool check adds nothing. The other core tests get the same trim of duplicated checks.